Settings.ini handling breaks on files that other tools leave behind. A file saved as Unicode (UTF-16LE with its mark) is read as raw bytes, so no key is found, and writing it back mangles it. A file with NUL bytes, for example after a power cut, keeps the NULs in its lines, where Windows stops reading at the first NUL. Saving also fails outright when the program folder accepts no new file, even if Settings.ini itself is writable, and the error does not say why. Such files should be read, and written back in their own encoding. Where the folder refuses new files, the settings should still be saved, or the error should name the folder.

Today the constructor knows only one variant: a UTF-8 mark, recorded in m_bom and written back by ToBytes. Everything else is split into lines as 8-bit bytes. A UTF-16LE file therefore becomes lines full of interleaved zero bytes, so FindSection and FindKey never match. SetValue then appends 8-bit lines to what is really wide text. NUL bytes are not special anywhere: they survive into m_lines and into values, and a section or key name passed with a NUL never matches the way the Windows profile functions would match it.

For UTF-16LE I decode once at load into UTF-8 and keep every line as bytes, so the parser, the lookups and SetValue stay as they are. I replace m_bom with an encoding value (plain, UTF-8 marked, UTF-16LE) that ToBytes follows. The header needs the enum and a FileEncoding() accessor, which the fuzzer and tests will query. On the way out, each line goes through AnsiText::ToQString rather than a plain fromUtf8. That way a value set with bytes that are not UTF-8 probably ends up as Windows-1252 text, not as replacement characters. The mark FF FE is written again, and the line ending follows m_crlf as before. A lone last byte is half a code unit, so I drop it before decoding.

NUL means "text ends here". I apply that at every entry point: to each line as it is read, to the section and key in Value, and to values in OneLine, so SetValue never stores one. SetValue's own name handling still needs a look to make sure it cuts names at a NUL the same way Value does. One subtle case comes up. The loop removes one CR before the LF, but a line cut at a NUL, or the last line without an LF, may still end in CR. Written back with an LF it would read as a CR LF line end, and the next parse would give a different line. So for those lines I strip all trailing CRs.

For saving, QSaveFile stays the first choice, since it replaces the file atomically. When its open fails with OpenError, no temporary file could be made beside the target. Then, if the target exists as a file, I write it in place. Simply truncating and rewriting could leave a half-written file on a full disk. Instead I read the old bytes first, write and resize, and on any shortfall write the old bytes back. They fit, because that room already belongs to the file. I open unbuffered so that write results reflect what actually reached the file.

The message should help someone fix permissions. It names the folder with native separators, canonical if the file exists and absolute otherwise, and it appends the in-place failure when that was tried too. Other open errors and short writes keep the old wording, including "The file was not written whole."

Tests should pin down a UTF-16LE round trip with CR LF, with characters beyond ASCII including a surrogate pair, with a lone trailing byte, and with trailing NULs. For 8-bit files they should cover trailing NULs, a NUL inside a line and a line of NULs, each with one key changed and one added, compared byte for byte. The fuzzer should check that no line holds a NUL or LF and that the encoding survives a rewrite. An end-to-end test should use a root-only folder: a writable Settings.ini keeps its inode after SIGTERM, and a read-only one reports the folder exactly once.